Process-wide mutexes in the NIfTI image caches are plain std::mutex. If fork() runs while another thread holds one, the child inherits a locked mutex and can deadlock on its next cache access. These cache locks should survive fork cleanly, with an explicit lock order so they cannot deadlock against other process-wide locks.

CacheSlot pairs a cache with a std::mutex, and set_max_entries, clear and the callers elsewhere lock it with lock_guard<std::mutex>. Nothing guards it across fork(). The block cache already solved that with its own pthread_atfork handlers. Adding another ad-hoc atfork pair here would not scale. Taking several locks at fork time also needs a fixed order, or the prepare handler could deadlock against a thread that is mid-way through nested locking. The shared ForkSafeMutex with a LockLevel handles both concerns, so I switch to it.

The level matters. Dropping a cache entry can release the last reference to a MemoryMap, and its destructor takes the mapped-file registry's lock, which is Inner. So the cache slot's mutex has to be Outer, and I document that in the struct comment. Every lock_guard on slot.mutex, including the test helpers cached_files and is_cached, must change type. A test should fork while another thread holds a cache lock and check that the child can still use the cache.